Back buttons on screens with their own top bar are built differently on each screen, and on some the back picture shows up as a speck instead of at the 25 × 23 size the layout gives it. Every such screen, including the "developing" placeholder screen, should draw the picture at full size.

Right now DevelopingViewController::viewDidLoad builds its back button by hand. It makes a 40 × 40 Button at (0, m_topHeight + 8), adds a 25 × 23 ImageView child at (8, 0) holding btn_back.png with ScaleToFill, and gives the button no object name. The other top-bar screens each do this their own way: a child ImageView, setBackgroundImageNamed, setImageNamed alone, or setImageNamed with setImageEdgeInsets. With that last route the picture probably ends up far smaller than the room the insets leave. Rather than patch each variant, I want one shared helper that takes the parent, the button frame, the picture size, an object name and an optional picture offset, and every screen calls it.

For this screen I keep the same frame, the 25 × 23 size and the (8, 0) offset, so the half-point note about x = 7.5 on the phone still holds. I also give the button the name "backButton" so a test can find it. I still need to check that the helper's picture scales to fill the way ScaleToFill did. The screen-level test should open each top-bar screen, find its back button by object name and check that the picture is drawn at 25 × 23. A separate Button test should check that image insets leave the picture its room, and that without insets the picture keeps its own size, centred.